The host running plug-ins cannot show a plug-in the system in high contrast mode, so nobody can check how a plug-in draws under high contrast. Tests and scripts should be able to turn that mode on for the plug-in with chosen colours and turn it off again.

The plugin loader installs a chain of hooks into each loaded module: file and memory faults, then monitorLayout, then objectTracker, and after the tracker paintRecorder, whose records must pass through the tracker's wrappers. There is no hook for high contrast, so a plug-in always sees the real system settings and the colours that go with them. I am adding a highContrast singleton whose install(module_) sits next to monitorLayout::get().install. Both only answer the plug-in's questions about system state, so they belong before objectTracker and do not depend on paintRecorder's order. I also move the timerRecorder include back into alphabetical order while I am editing the include block.

Tests use a scene object that calls set with COLOR_WINDOW and COLOR_WINDOWTEXT values and calls clear in its destructor. Scripts get a "highcontrast on/off" command, and scriptRunner's destructor clears the mode so it cannot leak into later runs. A test should check that the plug-in, once loaded, reports high contrast and returns the overridden colours, and that after clear it sees the normal system state again.